Several VqButton tests build a button the same long way: create it under a parent, give it a parent, make a single-colour image, set that as its raised look, then set its bounds. Each copy repeats the width and height twice, once for the image and once for the bounds, and these can drift apart without anyone noticing. One test also never places its outer button at all. I want this setup written once, so each test states only the rectangle and colour it cares about. The assertions should stay exactly as they are.

Three tests build buttons by hand. BackgroundSourcesApplyInTheirOrder makes a FaceProbe at 0,0 sized 80 by 60. PaintWithChildrenClipsToTheButtonAndForceShowsHiddenChildren makes a VqButton at 20,10 sized 60 by 30, with an inner VqButton at 30,5 sized 50 by 10 that sticks out past the outer button's right edge. PaintChildrenToFillsTheWholeTarget makes a 100 by 60 outer button and an inner one at 10,5 sized 80 by 50. Each repeats the new, SetParent, SolidImage, Appearance()->SetRaised and SetBounds sequence. The image size and the bounds are given separately, even though the tests only mean one box.

I will add one template helper, PlacedButton<Button>(parent, bounds, color), next to SolidImage. It takes a TRect, fills an image of bounds.Width() by bounds.Height(), sets it as the raised image, and calls SetBounds from the same rect. Taking the rect once means the image and the box cannot disagree. I make it a template because one caller needs FaceProbe and the others need plain VqButton, and the tests still need the concrete type back. The other option is one helper per class, which would just copy the helper.

The rect is left, top, right, bottom, not x, y, width, height, so I must convert each call with care. The 60 by 30 button at 20,10 becomes TRect(20, 10, 80, 40). The inner button at 30,5 sized 50 by 10 becomes TRect(30, 5, 80, 15), and its right edge at 80 is still past the outer button's width of 60, so the clipping case still holds. I keep the comment about it reaching past the edge. The inner button at 10,5 sized 80 by 50 becomes TRect(10, 5, 90, 55). The inner button in the last test no longer needs a name, since nothing refers to it.

The helper makes two behaviour changes I need to check. First, the outer button in PaintChildrenToFillsTheWholeTarget never had SetBounds called; now it gets 0,0,100,60. That is probably the size and place it already had, from its default position and the 100 by 60 image, but I should confirm the expected pixels assume that box. Second, the raised bitmap used to live until the end of each test. Now it is a local in the helper and is destroyed when the helper returns. This only works if SetRaised copies the bitmap rather than keeping the pointer. I still need to check SetRaised before relying on that.

Ownership seems unchanged. Buttons are still created with the parent as owner, as before, so cleanup is the same as it was.

No new test is needed, because the existing assertions are the check. The parent face colour, the clip at the outer button's edge, the hidden child shown only with force, and filling the target to its right and bottom edges should all still pass without edits. If any of them fails, the likely cause is a corner I converted wrongly or the bitmap-lifetime question above.